Seeding a new mail base folder currently swallows real failures. When copying a seed file fails because the disk is full or permission is denied, the call still reports success. The user then ends up with a missing or partial Bayes table and gets no explanation. The only reported failure is that the data folder could not be created. A failed copy should be reported as a failure with a message saying what went wrong. An existing target or an absent seed should stay silent as before.

Right now BringMailbaseFiles returns false only when dataFolder is empty or CreateFolders fails. Otherwise it returns true. CopyNoOverwrite returns a plain bool, and that bool means "a copy was made". The bool drives the dependent .bak and .old copies, so it cannot also mean "something broke". Ordinary skips and real failures are indistinguishable. I keep that bool as is and add an error string out-parameter. CopyNoOverwrite fills the string only for real failures and only if it is still empty, so the first failure wins. A ReadFile status with ENOENT counts as a missing seed and stays silent. A RenameNoReplace status with EEXIST means another process won the race, so that stays silent too. Any WriteFileAtomic failure is recorded with the from and to paths. BringMailbaseFiles clears the string, reports folder creation problems, and returns error->empty().

The parameter is a defaulted pointer placed before the FileSystem argument. Callers that pass nothing keep compiling, and a local string stands in for it when the pointer is null. Callers that pass a FileSystem positionally now need a nullptr or an error pointer first, and those call sites still need a look. OpenUserMailbase takes the same parameter and should pass it through. Tests with a fake FileSystem should pin down four things. A write failure and a non-ENOENT read failure both give false with a message. A missing seed and an existing target both give true with an empty error. A losing rename race is silent. Only the first failure is kept.